The file list reads encryption states synchronously when a folder is browsed, so a large folder stalls before it appears. The states should arrive from worker threads while the list is already shown. This brings up several needs in the list model. Sorting by the Status column should stay quick when many rows arrive and get re-sorted. The list should be able to tell which rows have not yet received a state, so states missed during a file job can be read afterwards. A row whose file the program changed should show its current size and last-write time, without a full relisting.

Today Compare handles StatusColumn by calling VmLoadString for both rows on every comparison, with an empty string when the id is zero. That was tolerable when the list sorted once after the states were read. Now the control re-sorts on a timer while states keep landing, so std::stable_sort runs often over possibly large folders, and each comparison loads two resource strings. I will keep a mutable map from id to text and go through a small const StatusText helper that loads each id once. SortRows clears the map at its start. The texts depend on the language, which may change between sorts, and clearing per sort keeps the map small without needing to listen for language changes. A cache that lives longer would be quicker but risks showing stale translations. Id zero still maps to an empty QString, as before.

For the asynchronous reader, the control needs to know which rows never got a state. When a job starts, the control cancels pending reads, and when it ends, it reads only the missing states. An empty letters field cannot signal that, since plain files legitimately have none. So each Row gets a hasState flag, false when the row is created by listing and set in SetVaultionColumns. HasState bounds-checks the row and returns false when it is out of range. Because rows are rebuilt on a new listing, the flag resets naturally.

RefreshEntry re-stats the joined path with VmStatEntry and updates size, bytes, the modified text and modifiedTime, then emits a row change. For folders it leaves size alone, presumably matching how listing shows folders. If the file is gone or the row is out of range, it returns false and leaves the row untouched. Tests should pin down that states land on the right rows whatever order they arrive in, that sorting by a state column settles once all states are in, and that a job's files show their full updated row afterwards.